Our property tests count, for each "never goes down" or "never goes up" check, how many comparisons found the two figures equal, because a direction that holds only because nothing moved proves nothing. That counting now works in three different ways. The withholding tests bound the share and fail on it. The leave tests only print a line when they finish. The family and non-contributory tests go through a shared object keyed by label. I want one shared way, so that every such check records its count and can fail when too many comparisons are equal. The withholding tests must keep their current tolerance and bounds.

In the withholding property tests, a local Comparaciones class takes a name. Its anota counts a comparison and counts it as equal when the two figures differ by less than Pelo. Its acota(parte) records a "N iguales de M" property, expects at least one comparison, and expects the equal count to be no more than parte times the total. Each test ends by bounding its own objects. The bounds are 0.5 and 0.75 for steps in pay, 0 and 0.4 for a larger family, 0 above the top band, 0.25 for regularisation, and 0.5 for rates with and without annuities. This file is the only place where the idea is enforced.

The leave suites (ILT, Riesgo, Maternidad) use ComparacionesBaja from a shared helper header. It compares with exact ==, forbids copying, and only printf's its tally from the destructor, so a check that compares identical totals every time still passes in silence. The family and non-contributory suites keep one member object, call it with a label string plus two figures, and call informa() at the end. I'd need to re-read informa() to be sure, but it probably reports rather than asserts. Three tools with three different meanings is the problem. The withholding file's version is the only one that fails, and it is local, so nobody else can use it.

The plan is to build one Comparaciones in a shared header and use it everywhere. The withholding file then drops its class and includes that header. Here the tolerance is not a global constant: withholding figures need Pelo, while the leave tests compared exactly. So the tolerance belongs in the constructor. The withholding tests pass Pelo explicitly, and the leave suites rely on the default. I still need to confirm that the default is tight enough to keep them close to exact equality. I'm capitalising the methods to Anota and Acota to fit the shared helpers. I'm giving Acota a default bound for the leave suites. The above-the-maximum checks get Acota(1), because there the same figure is what the law requires and the count is information only. The family and non-contributory suites get one object per check instead of a label-keyed member, and a helper bounds them together. Whether that helper holds references or copies needs a look, since ComparacionesBaja deleted its copy operations.

In this file the change is mechanical. Each object is built with braces from its name and Pelo, anota becomes Anota, and acota becomes Acota. Every bound stays as it is, including the conditional Anota calls: those skip the separate annuity scale, regularisations with limits, and the point where the rate falls in the converter test. The helper header loses the old class and its cstdio include, because the printf goes with it. One leave suite also has a misindented call inside its equal-base branch, which I'll correct while I'm there.

Some edge cases matter. A bound of 0, as for bases with one more in the family or amounts above the top band, means a single equal comparison fails. So the shared class must use a strict "no more than parte times total" with the same tolerance, or these tests become flaky. The "total greater than zero" expectation has to stay, so that a filter that skips every comparison still shows up as a failure. An early return on HasFailure skips Acota, which is fine because the test has already failed.

For verification, the existing property tests are the main check. With the same seeds and bounds, the withholding suite should pass exactly as before and should still record one property per name. In the leave suites, the tally becomes a recorded property instead of printed output, and the new bounds must hold. A small direct test of the shared class is also worth writing. It should show that a comparison within the tolerance counts as equal, that exceeding the share fails with the name in the message, and that an empty tally fails.